The ball's visible roll turns the wrong way. Its orientation spins in the opposite sense from the spin that bounces read, so a ball rolling along the wall drags its texture across the contact point when it should stay still against the wall. The roll should be right-handed about the spin.

TBall::Move turns FOrientation by Mat4Rotation(FSpin, SpinSpeed / FRadius * DeltaTime). Mat4Rotation turns row vectors by minus its angle, so this turn is left-handed about the spin. The bounce code reads spin the right-handed way: the surface at offset -N moves by N x spin. The two disagree, so the texture slides at the contact. I will negate the angle passed to Mat4Rotation rather than rewrite Mat4Rotation itself. Other callers probably rely on its convention, and that still needs a look. I will also extend the comment in Move to record why the sign is there.

The existing test in BallMove spins the ball for 100 steps of 5 (0.5 rad in all) and expects +x to turn to (cos 0.5, -sin 0.5, 0). That assertion pins down the old, wrong sense. I will flip it to +sin 0.5, so that +x turns towards +y, and add a comment naming right-handedness. The zero-step identity check stays as it is.